The settings panel never shows the data-update button, because the update feature is treated as absent from the build. Users should be able to start a data update from settings, and its download progress and size should appear only while an update is actually running.

Right now, when LabelConfigClick opens the settings panel, ButActualizar stays hidden, as does ProgressBar1. The existing test even documents this with the comment that the data update is not part of this build. The update path should now be reachable, so the panel has to show the button. The progress indicators are a separate matter: they make sense only during a download. So ButActualizar becomes visible while ProgressBar1 and lblSize stay hidden until the updater is working. I'm keeping the progress controls hidden by default instead of showing them empty, so an idle panel doesn't suggest that a download is going on.

Making the button visible is probably a matter of how the menu sets up the panel, and the visibility of the progress controls has to be tied to the updater's download state. That wiring still needs a look in the menu code. The test should check that after LabelConfigClick the button is visible to the menu and that ProgressBar1 and lblSize are not. The comment should describe the new behaviour.